Setting up a street solver for large trees is slow. Every per-node row of regrets, strategy sums, update stamps, reach and values gets zero-filled on a single thread at allocation time, and some rows run to hundreds of megabytes. Setup should make use of all cores. The solver's behaviour and results must stay the same, and the existing street tests must still build and pass against the solver's state.

The StreetSolver holds its per-template rows as vectors of vector of float and vector of uint32_t. Building the solver calls assign on each row, which zero-fills the whole row serially. I'm moving those members to a row type that allocates without filling, aliased as StreetRow over FlatArray, and filling rows with zero_row so the zeroing runs in parallel pieces. In street_backward, values no longer needs assign with zeros, because every entry gets written. Each row keeps enough capacity for the larger of the two players' hand counts, and the two traversers' passes only resize it. Where code copied a whole row into another by assignment, it now copies the contents into the child's existing storage with std::copy.

This test file binds the solver's state by exact type. It takes const std::vector<uint32_t>& for stamps, const std::vector<float>& for sums, and copies regrets and strategy_sums as std::vector<std::vector<float>>. None of those match the new member types any more, so I'll switch them to auto. The copies still need to snapshot the state by value, which means the new row type has to be copyable. The tests keep checking that impossible flop boards are never stamped and that zero iterations change nothing.